Purging orphan shortcuts stumbles when a Start Menu folder is left holding only a non-shortcut file, such as a `.directory` or `desktop.ini`. Such a folder should stay where it is, with no error shown, and the purge should carry on with the remaining selected entries. Checking whether a folder still holds a shortcut after each deletion should also be cheap, because large folders make a full listing costly.

After deleting a shortcut, the purge, like the remove and move-mode paths, decides whether the emptied folder can go. The other suites show what happens today. When the folder still holds another file, the action reports the unexpected-error message and stops, and the rest of the selection is left undone. The purge path probably does the same. The check also seems to list the whole folder (`Kind::ListFolder`) when all it needs to know is whether any shortcut is left. I want the check to read the folder only as far as its first shortcut (`Kind::FolderContent`). If it finds one, the folder stays. If it finds none and the folder is empty, the folder is removed. If only other files remain, the folder is kept without complaint and the purge moves on. The same rule is being brought into the modify and move-mode paths, so all three treat leftover files alike.

In the existing test, where entries one and three of five are purged, I pin down two `FolderContent` reads and no `ListFolder` reads. Counting them with `std::count_if` needs `<algorithm>`. I also add a new case. In it, `giochi` keeps its `.directory` and `video` loses its only shortcut, and both orphans are selected together. The test expects no UI calls, an empty purge list, `giochi` holding exactly the `.directory` file, and `video` gone. That shows the kept folder does not stop the second removal.